Several source files in the catalogue code do not match what the project's clang-format setup produces. Long expressions are wrapped early, a continuation in `kingPileArea` is misaligned, and short constructs are laid out by hand. As a result, any run of the formatter produces unrelated diffs that hide real edits in review, and a format check cannot be enforced. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later changes show only what they actually mean.

This file holds `CountCombinations`, `CheckDerivable` and `BuildCombinationTables`. Several statements in it are wrapped by hand at a narrower width than the formatter wants. The `groups` minimum breaks inside the `std::min` initializer list. The messages for refusals 20 and 24 split their string concatenations at odd points. In `BuildCombinationTables`, the `a60` and `a80` sums are broken after the `0.6L`/`0.8L` scaled terms, and `wn` is split even though it fits on one line. The colon of the ternary in `kingPileArea` also sits one column left of where the formatter aligns it under the `?`. None of this is wrong at runtime, but every run of the formatter rewrites these lines.

My plan is to let clang-format produce the layout instead of hand-tuning it. I am not adding guards to keep the old wrapping. The old wrapping carries no meaning, and a file that already matches the tool is the only state that stays stable. The same pass applies to the other files that change together with this one. The key table in the JSON source reader goes to one entry per line. The one-line `case` labels in `ScrambleStart` get split. `AdvanceOffset` collapses to a single line. Several `Fail`, `ToNames` and `in.Numbers` calls rewrap.

The main point to check is that nothing moves except whitespace and line breaks. Two kinds of lines need extra care. First, in the floating-point sums for `a60`, `a80` and `a100`, the operand order and the long double literals must stay exactly as they are. Reordering terms would change rounding, and with it the combination areas. I only rebreak the `a60` and `a80` lines, after the `=`, and keep every operand in place. Second, the message strings for refusals 20 and 24 must concatenate the same pieces in the same order, so the text users see is unchanged. That includes the leading spaces in " is outside 0.." and " combinations, more than ".

One layout needs a second look. In the block offsets file, the `sizes` table carries a comment meant to keep six blocks to a row. After formatting it comes out one entry per line, so that comment is probably not being honoured as a `clang-format off` marker. I should either accept the new layout or fix the marker so the rows survive. Either choice is harmless to behaviour, since the 49 values and their order are what count. But a comment that no longer describes its table is misleading, so I should fix the marker or update the comment.

Other files may hold the same drift. Rather than fix only what I happen to see, I will run the formatter across the whole tree, so that the next run leaves nothing behind.

For verification, I need no new behaviour tests, because no logic changes. The existing tests for combination counting, the derivability refusals, table building and the binary parse and write round trip should pass untouched. That confirms the floating-point expressions and message texts survived. Beyond that, the useful check is that the formatter in dry-run mode reports nothing for these files. A check like that, run in CI, would keep the files from drifting again.